When setup runs from the command line and finds a previous version, it always exits with the "previous version" code. That code replaces the result of the sequence that ran, so a failed install looks merely informational. A deployment tool then never learns that the product does not run. A failure should keep its own exit code, and the log should still report the old version.

In SetupDialog::OnInitDialog, when a previous version is detected, the code logs or boxes the message and then sets m_exitCode to SETUP_EXIT_PREVIOUS_VERSION without condition. In command-line mode the install or uninstall sequence has already run by then, so whatever failure code it left gets overwritten. I want the override to apply only in interactive mode, or when the sequence finished with SETUP_EXIT_SUCCESS. Every other code stays as it is. I'm not moving the detection or adding a separate signal. The log line already tells the old version, and the exit code is what the tool acts on, so a failure has to win.

The existing dialog test assumes every command-line run returns the previous-version code, and that no longer holds on its fixture. That machine has no archive, so /I and i fail with SETUP_EXIT_BAD_ARCHIVE. The -U and u uninstalls succeed and still report SETUP_EXIT_PREVIOUS_VERSION. The test should pair each argument with its expected code. It should still check that no boxes appear, that the dialog ended, and that the log holds PREVIOUS_TEXT. An install-level test should also pin down that a service that never starts gives SETUP_EXIT_FAILURE, with exit code 1603 in the log header and the previous-version line in the body.